When an icon box (note, warning or error) is dismissed, its window is torn down inside the handler while the main thread still holds the engine lock. Destroying the native window waits on the X server, so audio renders stall and buffers go late. Closing such a box should not hold up audio.

Today App::IconBox makes the box with std::make_unique, so the window is destroyed at the end of the function, right after ShowModal returns. That is still inside a handler, with the engine lock held by the main thread. Unmaking a Qt window drops its native window and the memory it shares with the X server, and that waits on the server. For all of that time a render can be kept waiting. I want the last reference dropped after the handlers are done, when the lock is no longer held. Calling deleteLater would also defer the work, but it ties this to QObject and does not say when the lock is free. A small helper next to CatchUpWidget, ReleaseAfterHandlers, does better. It takes a shared_ptr<void> and queues it through EngineLock's AfterHandlers. So the box becomes a shared_ptr and is handed over after ShowModal.

The program-name window needs the same care. When it is replaced because it is closed, the old instance should go through the helper too, not be reassigned away inside the handler. A test should pin down that an object passed to the helper inside a handler is not destroyed there. Its destructor should run later and see that the main thread is not holding the lock. The bench can also gain a rest step, to check idle holds.